When a cycle fails and the error text carries an explanation of what to do (an "Explicação: …" part after the technical message), the tray notification and the tray tooltip show the raw error as a single shortened blob. The advice can be cut off or buried behind a bare technical message like "A connection (12029)". Users should see the explanation first: the notification should start with it on its own line, followed by the usual cycle message with only the technical text. The tooltip's last line should show the explanation instead of the technical text.

Today TrayStatus::CycleEnded builds `why` straight from record.LastError passed through Shortened, and ToolTip appends Shortened(record_->LastError) as its last line when the state is neither Clean nor Skipped. LastError is UTF-8. When it carries an explanation, that explanation sits after the technical part, so Shortened probably cuts it off, or it shows up in the middle of a notification that opens with "O ciclo não pôde ser executado". The part a user can act on is the part least likely to survive.

The common layer already knows how to pull the explanation apart from the rest: common::ExplicacaoDe and common::SemExplicacao in common/explicacoes.h. They work on CP1252 text, while the record holds UTF-8. So I convert with common::Utf8ToCp1252, split, and bring both parts back with DisplayText. I put this in one small helper returning an explanation and the remaining text, so CycleEnded and ToolTip share it. If the conversion fails I fall back to an empty string, which yields no explanation. When there is no explanation the original UTF-8 is returned untouched, so errors without one display exactly as before. I'd rather reuse the common helpers than search for "Explicação:" in UTF-8 here. Then the tray agrees with everyone else about the marker.

In CycleEnded, `why` now comes from the remaining text, and the explanation, if any, is prepended with a newline to whichever message was chosen, for NotRun and for record errors alike. The critical flag and the titles don't change. In ToolTip, the last line becomes the explanation when one exists, otherwise the text as before, still through Shortened.

Tests should pin down two things. A NotRun cycle whose error is "A connection (12029)\nExplicação: Verifique a internet." should notify critically with "Verifique a internet." first, then "O ciclo não pôde ser executado: A connection (12029)". The tooltip after that cycle should end with "Erros: 0\nVerifique a internet.". A Clean cycle right before it resets the state, so the notification really fires.